Nothing checks that turning off instrument status querying actually stops the success check from polling the mainframe. The ErrorQueue test that claims to cover this really checks a different case. Rename it honestly and add real coverage, so this option's behaviour is pinned down.

In the ErrorQueue tests, the one called NoPollWhenQueryInstrumentStatusOff sets moduleType to 6, checks for a zero result, and then sets queryInstrumentStatus to true. It never exercises the option being off. From the body, it really asserts that a success with no modules asks nothing, so I'll rename it SuccessWithoutModulesAsksNothing rather than rewrite what it checks.

The real case fits the InstrumentStatus fixture. There, NoQueuedErrorsIsSuccess already shows that a normal success check sends one kRpcErrorCount call. My new test queues an instrument error on kCardSlot with kCardInvalidValue, which would make the check throw if it polled. It then turns queryInstrumentStatus off. It should pin two things: CheckSuccess returns code 0 despite the queued error, and the emulated mainframe logs no function IDs at all. If the call sequence were only partly skipped, for example sending the count but ignoring it, the empty function-ID list would catch it.